Reading a project file takes a fixed setup: global load flags are set, TambroFileRead is called, then the flags are reset. That sequence is copied by hand in FileLoad and in the session-pattern loader, so the two paths can drift apart. Both should read a file in exactly the same way, with nothing shown to the user, so that a session restore behaves like a normal Load.

Today FileLoad sets gbLoadMidi from withMidi, sets gbFirstFile and gbEdit to 1, calls TambroFileRead on gszFileName, then sets all three back to 0. LoadSessionPattern does the same with gbLoadMidi forced to 1. Any change to what a load needs, such as a new flag, would have to be made in both places. I want one routine that does just the read: it takes a path and withMidi, does the flag setup and teardown, and returns TambroFileRead's error string. It stays free of UI, because FileLoad shows settings and invalidates the window itself, while the session path clears the pattern on error and builds its own message.

FileLoad keeps its own wasEdit capture around the call. Note that the helper leaves gbEdit at 0 rather than restoring the old value, exactly as the current code does, so callers see the same state as before. The header needs a declaration with a comment that it mirrors Load and shows nothing. A test should check that both the MIDI and non-MIDI reads leave all three flags at 0 and return the error unchanged.